Uploads are about to gather many small blocks into fewer system calls, and a graceful close will then wait for the gathered bytes to reach the peer. If the server hangs mid-upload and stops reading, the client's time-out must still end the request at once, reporting "426 Timeout". It must not sit in the close waiting for a peer that will never take the rest. A hung server should cost the user about the configured time-out, not much longer.

Today the data socket hands each block to the system on its own. The socket layer is gaining a gather buffer bounded by SendBatchSize, and the upload side gets SendBatchBytes for it. Because those bytes have already been reported as passed on, FlushGathered pushes them out at close, much as the system drains its own send buffer. It only gives up after FlushTimeout seconds with no progress. That is right for a normal end of upload. It is wrong for a time-out: the peer has stopped reading, so the close would stall on top of the time-out that already fired. The time-out path should probably throw the data connection away, which DropDataConnection looks meant for, instead of taking the graceful flushing close. I still need to check that every time-out and abort path goes that way.

The test needs a server that connects to the client's data port, sends 150, and then reads nothing. It holds the data socket open for up to about 30 seconds of 10 ms sleeps, or until the test sets an atomic released flag after timing the call. The file is 24 MiB so the system buffers cannot absorb it and the upload really stalls. With Timeout set to 1, Stor must fail with "426 Timeout" in under 15 seconds. ByteCount must be above zero, so the transfer had started, and below the file size, so the stall happened before the whole file went out. The test file also needs the atomic header.